The accuracy observer decodes GGA, RMC and GST sentences by hand. It works from raw field offsets, it has its own talker/type check, and it has its own angle parser. Sentence reading is supposed to live in the shared NMEA sentence layer. The observer should consume already-parsed sentences, so that there is one decoding path and its rules cannot drift apart from the rest of the code.

Today Observe trims the line body, requires a leading '$', reads a SentenceLayout and matches the address with IsType. IsType accepts five characters, a non-'P' first letter and the three type letters. Observe then passes the raw line and field starts to OnGga, OnRmc and OnGst. Those handlers index fields by position and call LeadingFieldInt, ReadDecimalField and ReadAngleField. ReadAngleField lives in this header only for that purpose. It rejects negative values, minutes of 60 or more, degrees above 90 or 180, and hemisphere letters that are wrong or missing. All of that duplicates what the sentences layer probably already does.

I'll have Observe call ReadNmeaSentence and switch on NMEA_GGA, NMEA_RMC and NMEA_GST. The handlers will take NmeaGga, NmeaRmc and NmeaGst, and the header will include the sentences header. SigmaFieldMm becomes SigmaInMm over an NmeaNumber and checks `has` and v < 0. ReadAngleField and IsType go away, and so do its tests in FieldReaders. ReadDecimalField stays public. I still need to check that the shared parser rejects the same bad angles. The observer tests should then confirm that bad positions, zero quality and missing sigma still produce no point or no sigma.